The JPEG encoder benchmark's progressive row is called EncodeProgressiveRatio, so the comparison summary reports it as a plain speed ratio beside the others. It is not equal work. The peer always optimises its progressive Huffman tables, a second pass over the coefficients that it cannot switch off and that buys a smaller stream. Ours uses fixed standard tables. Anyone reading the table would take the figure as a like-for-like speed comparison. The row's name and the file's header comment should make the imbalance plain, so that the number is read together with the two stream sizes.

Today EncodeProgressiveRatio builds a frame, makes OurEncoder with what is probably the progressive mode, and hands both sides to CompareEncoders. The header comment says the peer always optimises its progressive tables. It does not say that our side codes with fixed standard tables, or that the ratio therefore compares unequal work. The peer does an extra pass, so its time includes work ours skips. In return its stream comes out smaller. Taken on its own, the ratio favours us unfairly on time and hides the size cost.

I could try to make the work equal, but the peer cannot turn table optimisation off. Adding optimised tables on our side is a feature, not a benchmark fix. The honest move is to label the row. I rename the function to EncodeProgressivePeerOptimisesItsTables, so the name carries the caveat wherever the row appears. I also extend the header comment: it should say our side uses fixed standard tables, name the imbalance, and point to the stream sizes printed beside the ratio. This follows what other benchmarks in the project are doing, where unequal comparisons are renamed to scales or described in their comments. The summary reporter now prints ours_bytes and peer_bytes next to the times whenever both sides write streams. This row probably already sets those counters through CompareEncoders, but that needs a check.

The BENCHMARK registration has to follow the rename, keeping the same Args, Iterations(21) and millisecond unit. Any scripts or baselines that match on the old name still need a look. To check the result, I want the renamed row to appear in the summary with its ratio and both byte counts.